When iplResize is given a fraction that covers only part of the destination width (for example six source columns mapped onto three), the remaining destination columns are not filled sensibly. They should repeat the source's last column, so the whole destination image holds defined pixels.

iplResize takes the horizontal and vertical fractions separately from the image sizes. When xDst/xSrc times the source width falls short of the destination width, the destination columns past that point probably map to source positions beyond the last column. Those columns are either left unwritten or computed from out-of-range samples, and I still need to check which. Refusing such calls, the way other refused calls already write nothing, would be too strict, because a partial fraction is a legitimate request. The better behaviour is edge replication: clamp the computed source coordinate to the last column. With IPL_INTER_CUBIC that clamp also has to cover the neighbour taps on the right, not only the centre sample, and the vertical direction probably needs the same treatment.

For the test I translate a random 6×5 source and a 9×5 24-bit target with iplTranslateDIB, then resize with a 3/6 horizontal fraction and a 5/5 vertical fraction using cubic interpolation. Every destination pixel from column 2 through column 8, in every row and in each of the three channels, must equal source column 5. Starting at column 2 also pins down the last covered column, where the cubic taps already reach past the source edge.